When an edit is started on a list cell while another cell is already being edited, the open edit is not ended first. Starting an edit should end any open one as if its cell had lost focus, with its text kept. Asking to edit the cell already open should do nothing. The user file list on the delete page relies on this.

Right now EditCellAt fetches the item through cell(this, row, column), makes it editable if needed, and scrolls to it. It never looks at an editor that is already open, so a second edit can start beside the first, and the first cell's text is never committed the normal way. I want one edit at a time. The open editors are tracked in m_editors, keyed by editor widget with the edited index as value, so I go through them. If one is already on the target cell, I return and leave that edit as it is. Any other editor I commit with commitData and then close with closeEditor and NoHint, which is what happens when the cell loses focus.

Ending that edit can remove its row, for example when an emptied entry gets dropped. So before I close anything I hold the target in a QPersistentModelIndex. I still call cell() first so the item exists. After the loop I return if the target is no longer valid. Otherwise I get the item again with itemFromIndex, since the row number may have shifted. Tests should cover three cases: editing a second row commits the first row's text; asking to edit the open cell keeps it open; and closing an edit that removes a row leaves the new edit on the right entry.